Checking a large file takes too long, and the time goes to bookkeeping rather than to judging records. After each batch, storing the records' new states is slow. Writing the report repeats the same conversion work for every violation. When the results window or a command-line format is wanted, the run also ends with a second pass over the data to look up each violation's division. Runs should get noticeably faster on big files. The report must stay byte for byte the same, and the stored states and collected results, division included, must not change.

Today the producer reads rowid, RecordState, c901, c902 and then the rule fields, starting at column 4. The division code (c903) is not read there. `ResultCollector` keeps one row id per violation, and at the end `fillDivisions` builds a JSON array of the distinct ids. It selects `rowid, c903` through `json_each`, fills a `QHash`, and maps each violation back. That is a whole extra query plus a hash, only to fetch a column the batch read could have carried. So I read c903 in the same select and keep it per record in `JudgedBatch` next to the stored code. `PendingViolation` then carries the division instead of the row id, and the collector converts it with `engine::codeTextOf` as it adds each violation. The rule fields shift one column later, so I name their start once rather than leave a bare 4 in two places.

The report path does needless work for every violation. `writeViolation` builds the two rule lines from strings, and the writer re-encodes them to GBK every time. The dash line is also rebuilt from a `QString` for each record. The set of rules is fixed, so I encode each rule's two lines once, lazily, the first time that rule is written, and cache them in a vector sized by `ruleCount()`. I also encode the dashes once and write all of these through `writeEncodedLine`. The output bytes should not change, since the same text goes through the same GBK encoding. One more small saving: a record with several violations computes `codeTextOf` once, on its first violation, and later ones reuse the previous entry's text.

The bigger cost is `writeTogether`. It runs one `update ... where rowid in (select value from json_each(?2))` per state, which serializes every row id to JSON and has SQLite look each one up separately. When the file holds records in code order, the row ids of a batch usually sit close together. For that case I register a one-argument SQL function on the run's connection that reads the new state from an in-memory array indexed by `rowid - first`, returning null when a row keeps its state. One update walks `rowid>=?1 and rowid<=?2` and sets only rows where the function is non-null. I pick the walk only when the span is at most 4 times the number of states. Otherwise walking the gaps costs more than the list, and I fall back to the existing per-state list update.

Some details need care. The function must be registered before the update statement is prepared, so the stretch and the registering object are declared ahead of the statements, and the destructor unregisters the function. It is marked direct-only, since nothing but this update should call it. A stored 0 means "unchanged", so only states that fit in a byte and are nonzero can go in the array. The states here are 1 and 2, matching the list loop. The changed count must equal the number of stored states, and as before, a mismatch throws `GoneMessage`. `minmax_element` on an empty set would dereference end, so I still need to confirm that `writeTogether` is only reached with at least one state. The one-by-one fallback after a failure stays as it is.

The commit and file lock stay in `writeTogether`, after whichever path ran. The caller in `checkRecords` passes the division in place of the row id and no longer calls `fillDivisions`. The `QHash` include goes, and `sqlite3.h` comes in for the function API and `connection.handle()`.

Tests should pin down several things. The report bytes for a run with repeated rules and multi-violation records must be unchanged. Collected divisions must equal each record's c903. States must be correct both for dense row ids, including rows inside the stretch that should not change, and for sparse ids that take the list path. Finally, a record deleted during a run must still surface as gone.